Several sprite generators build cut sprite images from drawn canvases by repeating the same field-by-field setup, including the arithmetic that places a picture's anchor point on the sprite frame's origin at (128, 224). Each copy can drift. I want one shared way to do this, with the same output as today.

Today `Figure`, `Orb`, `DrawPose` and the `colour` lambda in `WriteEffects` each fill in a `CutSpriteImage` by hand. They set number, name, pixelType and size, set left to 128 minus the anchor x and top to 224 minus the anchor y, then move or copy the pixels in. The copies already differ. `Orb` never sets pixelType and relies on the struct's default, probably 0. The effects lambda uses pixelType 1 and anchors at the canvas centre. I plan an inline `CanvasSprite` in namespace mkdata, next to the frame data builder helpers. It takes the anchor as a parameter, so every call site can keep its own anchor (feet, centre, or 16,16), and it takes pixelType explicitly rather than per-canvas overloads.

Pixels and name are taken by value and moved. Existing `std::move(c.pixels)` calls then cost nothing, and `const char*` names convert implicitly. The effects lambda holds a const canvas reference, so it still copies. `Orb` now passes 0 explicitly, which I should confirm matches the default. Each calling file needs a using-declaration. A test should check that a known width, height and anchor give the expected left, top, size and pixelType, and that the generated sprite sheets are byte-identical to before.